The exported statement report for a trip instance carries the head fields, the totals and the breakdown by destination station. It leaves out two things the statement window shows on its own pages: how many passengers board at each departure station, and which tickets were moved to or from this bus. Anyone working from the exported report has to go back to the window to see them. The report should carry both, by departure station and transfers, so that the export matches the window's pages.

StatementReport declares its fields from a fixed list that ends with "По станциям назначения". It returns early when book.instance finds no instance, and otherwise fills the fields. The destination field is built from trips::StatementByDestination as "name - count" entries joined by "; ". The window's departure page reads book.information(cruiseWork).byDeparture, and its transfers page reads book.transfers(cruiseWork). I want to reuse those same calls so the report and the window cannot disagree, rather than writing a separate query for the report.

I add "По станциям отправления" and "Пересадки" to the declared head list. They then exist even when there is no instance and the function returns early. For departures I follow the destination style, "name - count" joined by "; ", and I trim the station name because the stored names are probably padded. Each transfer becomes one readable phrase: the ticket and seat, then the old trip's number, its date as dd.MM.yyyy and its old seat in brackets, then the station the ticket goes to. Entries are joined with "; ". I trim nomerOld and toName for the same padding reason. If there are no rows, the field is an empty string, not missing. The date format goes into a local variable, because it is the only date formatting this block needs.

A test should open an instance that has departures from more than one station and at least one transfer. It should check both field strings exactly. It should also check that both fields are declared when the instance does not exist.